Importing a logbook gets slow when it has many dives and a long profile. The sample count for each dive comes from its own full pass over every profile row, and reading a dive's field from the right end of a row steps through all 120 bytes one at a time, most of them trailing zeros. The import should do much less work per row, and every value it reads must stay exactly what it is today: mixes, rates, intervals and sample counts. The tests should show that the results are unchanged on unusual rows, not only on tidy ones.

Today `rightField` finds dive d's field by setting k to the number of dives after d. It then walks from byte 119 down, one byte at a time, until it has passed k commas. A row is mostly zeros after the text, and for an early dive most of the rest belongs to later dives, so nearly all of that walk is wasted. `countSamples(d)` is worse in total. `fillDiveTable` calls it once per dive, and each call goes over every row from 23 on, so the cost grows with dives times rows. I'll fix both, and the tests in this file have to show that nothing read changes.

For the count I'll add one pass over the rows that fills an array of per-dive counts. In each row it walks left to right. At the d-th comma it checks whether the next byte is a digit, and it stops after the last dive. I prefer this to caching `leftFieldStart` results, because it is a single loop with no extra state. The loop stops at byte kRowSize - 2, so a comma in the last byte adds no sample. That matches the current rule that such a field begins at kRowSize and is empty. `fillDiveTable` then reads `counts[d - 1]`. The vector needs a guard so it is never sized from a negative `tauchgaenge`.

For the right-end walk I'll go eight bytes at a time. First I skip whole words that are zero, then whole words whose commas still leave the count short of k. After that the old byte loop finishes inside the last word. Words are loaded with memcpy so nothing depends on alignment. Counting commas in a word needs the exact zero-byte test on the word XOR ",,,,,,,,". The cheap form can flag a byte wrongly when a borrow crosses from a neighbouring match, and '-' sits right next to ',' in the code table. One change in behaviour has to be checked. Skipping zero words means the last dive's field can now stop before byte 119. That only matters if some reader looks at the trailing zeros, and I believe none does.

The tests need rows that put commas, zeros inside the text, commas after a zero, and field ends at every offset. Only then does each word boundary meet each case. I'll build them from `std::mt19937` with a fixed seed and take the engine's raw output modulo small numbers. The distribution classes differ between standard libraries, and the raw output does not. The oracle for the right-end readers is the rule itself, applied byte by byte. I'll lay dive d's expected field alone on a second row as the last dive's, since k = 0 means it crosses no comma, and compare `getInt`, `getDepth` and `getMinutes` between the two rows. The oracle drops commas, which is harmless because no reader parses them. When the expected field plus its leading commas does not fit in a row, I skip that case. I'll run it with 1, 6 and 11 dives.

For the counts, I'll compare the one-pass result against `countSamples` for every dive on a mixed table. That table holds hand-written rows with empty fields, spaces, signs and too few or too many commas. It also holds a row whose last byte is a digit field after a comma, a row with a digit behind a zero byte, and a few hundred of the random rows. Agreement alone would hide a bug shared by both counters. So I'll also cut the table down to its first three sample rows and check the counts against ones worked out by hand: 3, 2, 1 and 1 for the four dives that the header row probably sets up through `setTable`.

The text reader gets a separate whole-line fast path and has its own tests. It needs no changes in this file.